Windows cannot be given a non-rectangular shape. Programs that call SetWindowRgn to make an odd-shaped window, such as an L-shaped popup or a rounded skin, get nothing: the whole rectangle still shows and still takes the mouse. Both calls are wanted: SetWindowRgn to restrict a window to its region and GetWindowRgn to read that region back. Passing a nil region should make the window whole again.

The drawing layer has regions (Region, RegionOf, Rects, Kind), but nothing ties a region to a window. The window layer should hold the shape as plain rectangles in window coordinates, because it does not depend on GDI objects. So the window layer gets SetWindowShape and GetWindowShape, and the GDI side converts between the two. SetWindowRgn resolves the handle first and returns 0 for a handle that is not a region. After the shape is stored, the window owns the region, so I delete the HRGN only on success. When redraw is set I invalidate the frame and erase it through RedrawWindow. GetWindowRgn rebuilds a Region by uniting the rectangles and returns its Kind, or ERROR when the window has no shape.

Beyond this, the compositor has to clip to the shape for top-level windows and for children, and WindowFromPoint has to ignore points outside it. That probably goes through WithinWindowShape. A test should make an L shape, then check the screen pixels and WindowFromPoint inside and outside it. It should read the region back as COMPLEXREGION, clear the shape with nil, and confirm that a non-region handle returns 0.